In layers below the first, a cell's tracer outflows are not bounded by what the cell holds. When the solver's flows out of a cell take more water than its mixing volume, they can carry more tracer than the cell held and received, so mass is created and a uniform concentration can drift. Outflows should carry the cell's water while it lasts, then the water that entered, and never more tracer than the cell held and was brought. Water the solver takes beyond that should be booked as the solver's residual. The water each layer's mixing holds also needs to be written to a file next to that layer's heads.

Below the first layer, the tracer mixing relies on `MixedConcentration`. It folds loads into a total volume and falls back to c0, or to 0 for a cell without volume. Nothing there bounds what the outflows carry. If a cell's outflows exceed the water it held, letting them leave at c0 takes tracer that was never there. The iterative solution can also hand out more water than the cell held and was brought. I want one pure kernel that gives the outflows' concentration and a second that gives the concentration the cell ends with.

The kernel works in three ranges. Up to the held volume, outflows carry c0. Past it, they take the inflow's share at its mean concentration. Past held plus inflow, they carry everything mixed, and the caller books the excess water, probably in the new residual grid. For the end state I write c0 plus (inflowLoad − c0·inflow)/total. That avoids cancelling two large loads when a cell nearly empties, and it keeps a uniform concentration exactly uniform. When nothing stays, the cell ends at its outflows' concentration. A held volume a round-off below 0 counts as empty. No inflow means c0.

The callers change as well. `RunTimeStep` sizes outflow-concentration grids. The team notes the lower layers' outflows before any balance, with a barrier and a single `LimitDrainedCells`. Fixed-head and dry-cell gains replace the single mixing gain, and `MixingVolume` changes too. The mixing-water file name follows the `OldHeadFileName` rule. Tests should check the hand-worked cases, that outflow load plus what stays equals held plus brought, that nothing goes negative, and that uniform concentrations stay uniform near emptying.